When a search finds a very large number of files, the result table now and then stalls for a noticeable moment while rows are streaming in. It happens when row storage runs out of room and every row collected so far gets moved into a bigger buffer. The longer the search runs, the longer that stall gets. Rows should be added at a steady cost, without these growing pauses. Sorting by a column, reading cell texts and clearing the list must keep working exactly as before, including for lists with many thousands of rows.

The model keeps its rows in `m_rows`, a `std::vector<StoredRow>`. Each time it fills up, the vector reallocates and moves every existing `StoredRow`. During a bulk search that means a pause at each doubling, and each pause is longer than the last. `reserve` does not help because the final count is unknown. `std::deque` avoids relocation, but its chunk size depends on the implementation and can be tiny. So I want a small container of my own: fixed-size blocks that are allocated on demand, with the block size as a template parameter. Elements then never move once written, and growing only ever adds one block. `m_kept` can stay a plain vector for now.

Swapping the type of `m_rows` ripples outward. `clearRows` calls `m_rows.shrink_to_fit()`, which the new container won't have, so that call goes. `clear()` should release the blocks itself, and the container must still work after a clear. The sort path also needs a look: whatever it does with `m_rows` (iterators, swaps, `std::sort`) must still work once rows live in separate blocks. It must keep moving rows across block boundaries correctly, not just within one block.

I want two tests. The first pins down the container on its own, using a small block of 4 holding `QString`. Eleven elements make three blocks, the last one partly filled. The address of element 0 must not change while the container grows. The test also checks indices on both sides of the block edges (3, 4, 7, 8, 10) and `back()`. Finally it clears the container, checks it is empty, and fills it again. The second test goes through the table itself. It adds 10000 rows in a bulk update, with sizes falling from `rows` down to 1, and sorts by size ascending, so the order reverses. It then checks names at 0, 4095, 4096, 8191, 8192 and the last row. Those indices sit on either side of the block boundaries I intend for rows.